The trained template library labels each prototype with the single character, or set, its own sample was given. When a page is set in a face the library has not seen, a prototype drawn in one design is often the closest match to a different character that is drawn almost the same way in other designs. The reading then comes out confidently wrong. Those prototypes should carry the set of characters they actually stand for across designs. Training should also cover glyphs that land between pixel positions, which real pages produce all the time.

Today each selected prototype takes its code straight from the sample's label (`p.code = s->label`). That label comes from the neighbour vote: `kNeighbours` renderings, `kOwnShareForPlain` percent for a plain code, `kPartnerShare` for pulling a partner into a set. The vote runs over all training faces together. A picture drawn in one design usually has siblings from the same design nearby, so it can win a plain or narrow label. Yet for a face of another design, the nearest thing in the library may be that prototype, even when the character being read is a partner it shares a set with. At 16 x 16 the two cannot be told apart across designs, and the label should say so.

I want to measure this directly rather than tune the vote thresholds. After selection I will collect every prototype with its picture, and tag each prototype with the design family of the face it came from. For each training sample whose character has partners, I find the nearest prototype from a different family. Reading only across families imitates meeting an unseen face, and it stops a sample from simply finding its own design. Each prototype then tallies the sample weight of what it was nearest to, by source character. A partner outside the prototype's current members that reaches `kReadShareForSet`, 10 percent of that prototype's total read weight, gets added. Partners are taken in descending weight, and each time I replace the code with `smallest_set_holding` of the widened members. If no set holds them, that partner is skipped and the members stay as they were.

The family is derived from the face's file name: the part after the first '/', cut at the first '-' or '.', with anything from "Condensed" on removed, so condensed faces join their regular design. If a name has no '/', `find` returns npos and npos+1 wraps to 0, which keeps the whole name. I will compute the table once in a static. A prototype left at the default family of -1 would count as foreign to every sample, which is acceptable.

Some edge cases need care. Samples with more than `kVerifierBlankRows` blank rows are skipped, and so are samples whose source `keeps_plain_code`. Prototypes of classes that keep plain codes are never relabelled. `best` starts at 256 while distances are bytes, so every sample finds some foreign prototype whenever one exists. Ties go to the first prototype. The parallel loop writes only `nearest[r]` for its own strided rows. The tally runs afterwards, serially, so it has no shared writes. `members_of` maps codes below 256 to themselves and looks set codes up in `template_sets()`.

The relabel has to run before `choose_keys` and before the group clustering, so keys and groups see the final codes. `TrainedPrototype` gains a `family` field, set when prototypes are selected. Whether it needs to be saved with the library still needs a look; probably not, since it only matters during training. Separately, I am widening `pen_offsets` from {0, 32} to {0, 16, 32, 48}, four positions a quarter pixel apart. That doubles the rendered samples per degradation and costs training time.

A test should pin down several things. `family_of_face` must put a condensed face in the same family as its regular face, and must separate different designs. A prototype read as a partner for at least 10 percent of its weight must end with the smallest set holding both characters. One read below that share must keep its code. Plain-code classes must be left alone.